Several source, header and test files in the encoder no longer match the project's formatting style. Some lines run past the column limit, switch case labels are not indented under their switch, and trailing comments use one space instead of two before the comment marker. A formatter run would rewrite them, which adds noise to unrelated changes and fails any format check. I want these files to conform to the style, with no change in behaviour.

In this file, gatherRgba8888Block has three places where the layout drifts from the style. The second parameter line of the signature could fit more parameters on the first line. The row pointer computation that clamps by + y to height - 1 and multiplies by pitch runs past the column limit. So does the storeWord call that packs the top nibble of p0 through p3 into the nibbles array. The logic is fine. It clamps edge texels, repacks the colour bytes of four 32-bit pixels into three words per row, and moves the alpha nibbles into their own word. Only the line breaks are wrong.

I'll apply the formatter rather than re-wrap by hand so the result is exactly what a later run would produce. That means breaking after the assignment operator, continuing arguments aligned under the open parenthesis, and packing parameters greedily. The declaration of gatherRgba8888Block in the header has to be re-wrapped the same way, or the two will drift apart. The same pass also touches other files. It aligns the PixelSizes enum comments with two spaces, indents the case labels in the test's GeneratedBlock switch, and splits several long Highway expressions and signatures in the ETC1 fast encoder, including the one-line SameBase and ChromaFitBasesAlone bodies.

Nothing semantic should move. No token changes, only whitespace and line breaks, so the build should produce the same code. A test doesn't need to pin anything new. The existing encoder tests must still pass unchanged, and a formatter check over these files should report no differences.